When opening a sprite file fails, because the file is malformed, has a zero sprite count or is simply unreadable, the editor throws away the file that was already open. The list empties, the sprites are gone, and any unsaved edits are lost. After that, choosing No at the close prompt only says "No file open!". A failed open should leave everything as it was: the same file still loaded, the same rows in the list showing their pictures, and unsaved edits still there to be saved through the normal save window.

Right now a failed open releases the current file's sprites before the new file has been read successfully. The tests show this. After the loader reports "SPR Count = 0" and "Cannot load Sprite file!", the sprite file is no longer loaded and the list has zero rows. An old comment warns that painting the list "must not touch the released sprites", which shows the old sprites really are freed on failure. When the user had unsaved edits, the unsaved flag stays set but there is nothing left to save. So No at the close prompt goes on to the Save command, which answers "No file open!". That is data loss dressed up as an error message.

The fix is to read the new file into something separate and only replace the open file once the read has fully succeeded. On failure the old sprite file, the list model, SpritesIndex and the title should all stay untouched. I prefer this to keeping the old teardown and trying to rebuild or restore state afterwards. Restoring means copying every sprite and putting the index back together, and it is easy to leave the list model pointing at freed memory. If nothing is touched until the read succeeds, there is nothing to undo. The title and the unsaved flag probably already behave this way, since the current test checks the title is unchanged. I still need to look at where the progress bar and the error messages are handled, to be sure they keep their order and end states: the loader's message comes first, and pbSpr is back at 0.

In the test file, malformedFileShowsTheLoadersMessageFirst should now expect the file still loaded, with 6 rows and 6 sprites. failedOpenAfterEditsKeepsTheEditorSafe should expect 20 rows. It should also prove the rows really paint. To do that, grab the list viewport and check its size against the viewport size times the device pixel ratio, then look for at least one pixel in testSpriteColour(1) made opaque. At the close prompt, answering No should now produce only the "close without saving?" question and open the dialog in saving mode, with no termination. The failure-table case for a file with an unknown signature now meets a yes/no question about opening it as the layout it reads as. Setting the host's default answer to false keeps that case on the failure path.

Other tests need updating as well. The sprite-list test should check that the row count, the SpritesIndex pointers and the sprite count are unchanged after opening a broken file. It should also check that an index entry still points at the sprite the file owns.